When close_range is unavailable, because the kernel is too old or a container refuses the call, the worker sandbox's close_what_the_launcher_left falls back to closing every descriptor number up to the open-files limit. That loop is slow when the limit is large. It also depends on what the limit says at that moment, so a descriptor numbered above a since-lowered limit is left open. The fallback should close exactly the descriptors the process holds, above the kept listening socket.

Today close_what_the_launcher_left computes `first`, which is one past the passed listening socket or 3 when there is none, and tries close_range(first, ~0U, 0). If that fails, it reads RLIMIT_NOFILE and calls close on every number up to rlim_max, or up to rlim_cur when the max is infinite. That can mean a huge number of pointless calls. It can also miss descriptors opened before the soft or hard limit was lowered. On Linux /proc/self/fd lists the real set, so I want to use it as the middle step. I'll open it with opendir and collect numeric entries at or above `first`, skipping the directory's own dirfd. Entries like "." and ".." fail the strtol check that the whole name was consumed.

I collect the numbers into a vector and close them only after closedir, so I don't close descriptors while readdir is still walking the directory. I also have to tell a clean end of the directory from a readdir error, so I reset errno before each call. Only a complete listing counts as success. If the listing was partial, I still close what I found and then fall through to the rlimit loop, which is kept for when /proc is absent. The change needs the <dirent.h> and <cstdlib> includes. A test should check that descriptors above the listening socket are closed on this path, that the socket itself and anything below `first` stay open, and that nothing is left over.